Opening a large data file turns the whole file into text and splits it into a list of lines before anything is parsed, so memory grows with file size, not with the points kept. Data files should be read without holding every line, and should give the same text as before.

Today DecodeText runs Qt's UTF-8 decoder with Stateless, falls back to decodeMixed (Windows-1252 per stray byte) on error, and then strips a leading U+FEFF. Callers decode the whole file and then split it into a QStringList. To let the readers work on the bytes and decode one line at a time, I need a decoder for a piece of a file that has no encoding mark of its own. That breaks on the BOM: Qt's decoder drops a byte-order mark at the start of every piece it is given, so decoding line by line would quietly eat a U+FEFF that starts any line. So I pass ConvertInitialBom alongside Stateless, in both decoders, so that every mark is kept. Only the first three bytes of the file, EF BB BF, are taken off, and they are taken off as bytes.

I put that strip in a separate WithoutEncodingMark, which returns a view, so that the byte scanners can share it. DecodeText then becomes DecodeTextPart applied to the stripped bytes. It keeps its old result for a mark at the start, and it now keeps any later U+FEFF as text. decodeMixed takes a QByteArrayView. Because no UTF-8 sequence crosses a line end, decoding line by line matches decoding the whole file. A test should pin down three cases: a lone BOM at the start is removed, a BOM at the start of a later line survives, and mixed lines give the same text whole as split into lines.